The C++ sources don't follow one consistent format. Function braces go on their own line, include groups are split by blank lines in varying ways, and long calls wrap unevenly. The code should match the project's agreed formatting style so that reviews show only real changes and contributors don't argue over layout. Behaviour must stay exactly the same.

Today the translation table loader puts the opening brace of readPairs, parseTranslationTables and builtInTranslationTables on a line of its own. It also separates the QFile, nlohmann/json and stdexcept includes with blank lines. The same pattern runs through the translator, settings and file-writing code and their tests. The cause is probably an older formatter configuration, or none at all, so layout has drifted. I want attached braces, and lines wrapped at what looks like a 100-column limit. Includes should be regrouped: the blank lines between the QFile, nlohmann/json and stdexcept includes go away, and in the tests gtest moves to the top, with the quoted project header last in the translation table test.

I'm applying this as a pure whitespace and ordering pass across every affected file, not fixing files one at a time, so the style settles at once. The logic has to be identical: the same parse calls, the same error texts, and the same static initialisation of the built-in tables. Reordering includes needs a check that each header still pulls in what it needs. No new test is needed. The existing suites, such as the translation table row counts and the locale tests, should pass unchanged, and that shows the change is format-only.